The VCO's audio tick reads its settings (power, AMOUNT, FREQ, TYPE, PHASE, PWM) as plain fields. The door, meaning the control or UI side, changes these between samples from another thread. So a single sample can see a setting change halfway through, or the compiler may re-read or cache a value. The VCO should read each setting once per sample, consistently, the same way the filter and the other modules shared with the door do. That keeps a sample from mixing old and new values.

Today VCO::tick reads `power`, `AMOUNT` and `FREQ` directly, and it reads `FREQ` a second time when an input note is connected. It reads `TYPE` once into a local. But on the non-ramp path, other_wave switches on `TYPE` again, so the dispatch in tick and the switch in other_wave can disagree if the door changes TYPE in between. phase_offset reads `PHASE` as a plain field, and the pulse case reads `PWM` the same way. None of these reads is marked as shared with another thread, so the compiler is free to merge them or tear them.

I want every setting read through shared_load exactly once per tick, which matches what PCF::tick now does. In the input branch, I reuse the local `f` instead of reading FREQ again. I pass the already-loaded `type` into other_wave as a parameter, rather than having it call shared_load(TYPE) a second time, so dispatch and switch always agree. phase_offset loads PHASE into a local first. The pulse case loads PWM into a local inside a braced case block, which the declaration needs. The power check uses shared_load as well. Adding another load inside other_wave would be simpler, but it would reopen the disagreement between the two reads, which is exactly what I'm trying to avoid.

other_wave's declaration in the class and its out-of-line definition both change signature. A test should check several things. With an input connected, the frequency should still follow input times FREQ times 1/44. An unknown TYPE should still give 0. Power 0 should silence the output and return 1.